Saving and deleting on the demo bill form is unreliable. A new bill whose header fields were never edited is saved without a header row, because header SQL is only produced when the master dataset has pending changes. Delete always targets the vt_c_qtrk tables, whatever table the form actually edits, and splices the bill number and org id into the statement as raw text. The form also assembles its own transaction batch with bill-number generation, rollback and error text. Saving a new bill must always write its header, and delete must act on the form's own tables.

Today runSave collects master statements only when cdsMaster.changeCount() is above zero. For an existing bill that is fine. For a new bill whose header nobody edited, it means the batch inserts detail lines and runs the hjje total against a header row that never gets written. So the master statements have to be produced whenever isNew is true, not only when the master dataset reports changes.

The rest of runSave is hand-built SQL. It joins the lines with CRLF, swaps every quoted occurrence of workBillno for @billno, declares @orgid, @billno and, for a new bill, @category and @tag, calls sp_sys_genbillno with login.ck_id, and wraps everything in begin tran / try / catch with the 单据保存失败 message. None of this is specific to this form, and the joinLines and replaceAll helpers in the anonymous namespace exist only to serve it. Rather than patch the string assembly in place, I want the form to hand over three pieces of text (master, lines, total) and let a shared builder produce the insert batch or the update batch. The insert variant needs the working bill number to substitute, plus the org id, plug code, tag and warehouse id for number generation. The update variant only needs the saved billno. With that in place the two helpers go away, and the form keeps only the SQL that is really its own.

The total statement becomes a plain statement with no trailing line break, since joining is the builder's job now. I'm dropping the orgid=@orgid conditions from it and keeping only billno = @billno. That means the builder does not have to promise an @orgid variable. I still need to check that billno alone identifies the bill in these tables, or that the builder scopes by org itself, before relying on that.

delete_ has two problems. It names vt_c_qtrk and vt_c_qtrk_mx literally, so on this form it deletes from tables that probably aren't the ones tableName refers to. It also formats the billno and orgid straight into '%s' without going through core::QuotedStr, so a value containing a quote breaks the statement. I'll move delete text into the same shared place, taking tableName, billno and orgid from cdsMaster. The builder should quote the values and derive the _mx table from tableName. That way every form that uses it deletes its own header and lines.

Logging with LogMsgWithTag and the return codes stay as they are: 0 or 1 from runSave, and 0 or -1 from delete_. The only new include is the header for the shared builder. Other forms that hand-roll the same batch are candidates for the same move later, but this form is the one with the missing-header bug.

Tests should pin down four things. Inserting a new bill without touching any header field still writes the header row, and that row gets a generated bill number and an hjje equal to the sum of its lines' je. Updating an existing bill keeps its billno and recomputes hjje. Deleting removes rows from the form's own table and its _mx table, and leaves vt_c_qtrk alone. A bill number containing a quote survives both save and delete.